When "置顶显示" (stay on top) is ticked and the program runs on an X display without a window manager, the recording frame does not actually stay on top. A window opened after the program, whether another X client or another program's window, ends up drawn over the top bar and side panels, even though the Windows-side z-order says the frame is topmost. The frame should come back above such windows when the user clicks its top bar, or clicks through the hole into the window behind. The window clicked must keep the activation. This matters because the user needs to see the frame to record.

The existing test, StaysOnTopByZOrder, checks "stay on top" through the Win32 z-order by asking which top-level window is at a point. On an X display with no window manager, that order and what is actually drawn can differ. The X server keeps its own stacking of the root's children. A window mapped later, or raised by another program, can sit above our top bar and three panels there, while the Win32 side still reports the frame as topmost. So the current test can pass while the user sees the frame covered.

The cause is probably that the topmost state is only kept in the Win32 model. Without a window manager, nothing on the X side forces our windows back above a newer client. The fix belongs in the dialog code, which is not in this file. When the top bar is clicked, or when activation moves to a window behind the hole, the dialog should restack all four frame windows on the display. It must not activate itself, because that would take focus from the window the user just clicked. That last point matters: reactivating the dialog would be the easy way to raise it, and it would break clicking through the hole.

For the test I want to read the truth from X, not from Win32. I plan a small helper header, XStacking.h, that maps an HWND to its X window (XWindowOf) and returns a window's place in the root's stacking order, topmost first (XStackPlace). It returns -1 when the window is not a direct child of the root. It will also provide CForeignXWindow, a bare X client that is not a Wine window. FramePlaces gathers the places of the dialog and its left, right and bottom panels. Clicks go through SendInput after SetCursorPos, so they are real mouse input and not posted messages. A posted message would skip exactly the activation path the fix depends on.

There are edge cases to handle. When a window manager is running, it reparents our windows and the places come back as -1. The test then has nothing meaningful to check, so it skips if the top bar is not a root child. In the first case the foreign X window covers everything except the title band. Before clicking, I assert that it really sits above the bottom panel, so the test cannot pass trivially. Then I click the band and wait for all four frame places to be above the cover. Any -1 counts as a failure in both allAbove and expectAbove.

The second case uses COtherThreadWindow, another program's window shown after the frame and spanning it. I click through the hole below the top bar and first require that this window becomes the foreground window. I wait for the frame to rise above it, then pump another 500 ms. That catches a window that restacks itself late while it finishes activating and pushes the frame back under.

What the test pins down is this. After either kind of click, all four frame windows stand above the covering window in the X stacking order, and after the second they stay there. Foreground activation stays with the window that was clicked. Names in the failure messages say which panel fell below which window, which helps when only one panel lags. The includes for the helper header and vector go at the top of the file.